Reading every line of a file into a list is written out twice: once for the fix job, where it rereads a dump before and after the alignment rewrite, and once more in another file that aligns annotation dumps the same way. The two copies can drift apart. The dialect layer should offer this as one shared, documented operation, and both places should use it with unchanged behaviour.

In this file, the anonymous-namespace helper DumpLines opens a dialect::LineReader on a path with a given LineEnd and appends each line until Next returns false. FixRun::AlignFile calls it twice: once with LineEnd::Dump before align::RewritePages, and once with LineEnd::OwnFile afterwards. The two lists go to align::ChangedSectionsScript. The other file has a byte-for-byte copy under the name FileLines. Neither copy belongs to the fix job or the alignment code. It is plain file reading, and that sits next to SplitLines and ReadWholeFile in the dialect layer.

I am moving the loop into dialect as ReadLines(path, end). I give end a default of LineEnd::Dump, which I think is the common case, and I document that it throws IoError when the file cannot be read, probably through the reader. Both call sites keep passing an explicit LineEnd, because the before and after reads differ and that difference matters. Once both copies are gone, I will check for any other hand-rolled reader loops. A test should pin down that ReadLines returns the lines without their line ends for both LineEnd values, gives an empty list for an empty file, and throws IoError for a missing path.